The magnifier's fly window is sized only from the application font and a fixed sample value. Its text, though, is drawn in the diagram's own font, which can be much larger. With large candela values the " Intensity …" line runs past the window's frame. The window should be wide enough to hold the intensity line for the largest value the diagram can show, in the font actually used to draw it.

Today FlyWindowSize(font) measures a sample string in the application font: width is the advance of "Intensity 9 999" plus a line height, and height is three line heights. DrawFlyWindow, however, draws " Intensity " plus FormatValue(intensity) in a font built from style.mainFontHeight. It starts that text at an inset of abs(mainFontHeight) from the left edge. So two things break the fit: a diagram font bigger than the application font, and values with more digits than the sample. The window can only be sized correctly from both the style and the largest expected value. I'm keeping FlyWindowSize as the baseline and adding a sized-for variant that returns the maximum of that baseline width and inset + the advance of the intensity line in the diagram font + inset/2 of right margin. The height stays unchanged. Building the line in one shared helper, used by both the measuring and the drawing code, keeps them from drifting apart.

DiagramBox::applyWindowStyle has to pass the largest value. Reading the corner at (0,0) gives it, probably because the scale peaks there. A test should check two things. With a −30 diagram font and 1234567, the width exceeds 30 plus the line's advance, and the height is unchanged. With a tiny font and a small value, the result equals the plain FlyWindowSize. Since the size is recomputed on moves, a small benchmark is worth adding.